Calls from scripts into host objects cost too much. Every time the host hands an object over at a call of an exit, the script side wraps it and does work the call usually never needs. Each call then pays again to choose between the in-process path and the generic IDispatch path, and to convert each argument and result. Scripts that call host members in tight loops feel this.

The per-call overhead should come down. Behaviour must not change: `Is` still compares COM identity, a null BSTR still reads as an empty string, and objects outside this process are still called through IDispatch::Invoke.

Today every HostObject constructor calls QueryInterface for IID_IUnknown so that it can store its COM identity, then releases the answer. That cost is paid at every wrap, and the host wraps its objects at every exit call. The only reader of the identity is Identity(), which Is uses, so most wrappers never need it. I'll make identity_ a mutable pointer that starts at null and is filled on the first Identity() call. The fallback stays: if QueryInterface fails or returns null, the identity is d_. Identity() is const and noexcept, and QueryInterface does not throw, so the lazy form fits the existing signature. If wrappers can be asked for identity from more than one thread at once, that still needs a look. Two threads would compute the same value, but the unguarded write is still a race.

The wrappers are short-lived and all the same size, so I'll give HostObject a class-level operator new and delete. They draw on the SpareBlocks pool; the template argument of 8 is probably how many spare blocks it keeps. Both operators check the requested size against sizeof(HostObject) and fall back to the global operator for any other size. That way a derived class never gets a block that is too small.

Invoke decides on every call whether to take the in-process route. It checks table_ and asks MemberTableId() each time. Since a table, once answered, stays, I can remember the answer in an inProcess_ flag and skip the question afterwards. I'll also move the DISPPARAMS path into its own function, InvokeByDispatch, marked noinline, and mark InvokeInProcess always_inline. The common in-process call then does not carry the frame that the generic path needs for its reversed, by-reference arguments. An alternative would be deciding the route once in the constructor. That would bring back constructor work, which is the cost I'm removing, so the decision stays lazy.

On the conversion side, fromVARIANT handles by-reference and array values ahead of scalars. I'll move those two cases into a separate function in an anonymous namespace, so that the scalar path is one mask test and a call to fromScalar. For VT_BSTR, fromScalar currently goes through fromBstr. I'll build the string directly from the BSTR and SysStringByteLen instead, and map a null bstrVal to an empty string explicitly. I need to confirm that this gives the same text fromBstr gives for the runtime's BSTR representation. In toVARIANT, the unconditional VariantClear becomes a check: only a slot that is not VT_EMPTY gets cleared. The argument slots are normally fresh, so this saves a call per argument.

These edits lean on changes elsewhere. DispatchObject finds members through an index by DISPID and kind instead of walking the table. VariantClear gets a fast case for plain values, and VariantCopy gets fast cases for plain values, texts and interfaces. The in-process path gains from both, and I need to check that they agree with what HostObject expects.

Tests should pin down several things. Is must still be true for two wrappers of the same object reached through different interfaces, and false for different objects. A null BSTR must convert to an empty string, and an ordinary one must convert to the same text as before. A DispatchObject must keep taking the in-process route on repeated calls, and a foreign IDispatch must still get DISPPARAMS with out parameters written back. toVARIANT must still release whatever an already-filled slot held. Creating and destroying many wrappers in a loop should also show no leaked references.